The folder commands (adding and removing a kept folder, and sync) end with a line saying how many items the library holds, but they print the library path raw. Import and delete escape it for the terminal. A library path with odd characters can garble the output of some commands and not others. Every command should report the library's total the same way, with the path escaped.

In this file, `holds` builds "LIBRARY holds N items." straight from the `libraryFile` or `path` string, using a local `itemCount` for the singular and plural. `addFolder`, `removeFolder` and `syncCommand` all go through it. Import and delete build the same sentence inline. They wrap the path in `visibleText` and repeat the `== 1 ? " item" : " items"` choice. So there are three copies of one sentence, and only some of them escape the path. That is why the folder commands differ. Patching `holds` alone would fix escaping here but keep the duplicates. Instead I move `itemCount` and a shared `libraryHolds` next to `openOrMakeLibrary`, declare both in its header, and point this file, import and delete at them. `removeFolder` still needs `itemCount` for its removed count, so it has to be visible from the shared header.

The wording stays "PATH holds N item(s)." with the final period, so import and delete print the same text as before. The folder commands change only when the path needs escaping. Delete's own "Deleted N item(s)" count still uses its inline ternary, and I leave that alone. Tests should cover a count of 1 (singular), counts of 0 and 2 (plural), and a library path with a control character. That path should come out escaped in add, remove and sync, just as it does in import and delete.